Running velmora with --help today does not print any help. The program has no such option, so it treats --help as an unknown argument, prints a one-line usage summary to stderr and exits with status 2. Users have no way to see what each option means, such as where the data folder defaults from. The program should answer --help on stdout with exit 0, describe every option, and touch nothing else, including the data folder. Unknown arguments should still fail with status 2 and show the same usage text.

Right now parseAppOptions walks the arguments. Anything it does not recognize sets AppOptions::error to "unknown argument" and returns. main then writes "velmora: " plus that error and a hardcoded usage line to std::cerr and returns 2. The usage string lives only inside main. Because of that, --help falls straight into the unknown-argument branch. That is why a real help path needs its own outcome from parsing, rather than a special case in main that inspects argv a second time.

I'll give the parser a help flag and have it return as soon as it meets --help, the same way it already returns early on an error. With that early return, "--headless --help" still means help and never trips the later checks. The usage text moves into one function that both the help path and the error path call. This keeps the usage text identical on both paths: the summary line, then a line per option. main checks help first, writes to std::cout, and returns 0. It does this after AppSettings::start() but before the data-dir override or anything else that might create the folder. Whether AppSettings::start() itself creates the data folder still needs a look. The header comment on main should also mention --help.

The test runs three cases: "--help", "--headless --help", and "--frobnicate". For the two help cases it checks exit 0, that stdout begins with the usage line and contains "  --help ", and that stderr is empty. For the unknown argument it checks exit 2, empty stdout, and that stderr begins with the quoted error followed by the usage line. After all three cases it asserts that the data folder was never created.